Saving a campaign from the editor clobbers any file named temp.txt in the current working directory, silently destroying a user's own file. Saving should leave that file untouched while still writing the multi-line names section into the saved campaign file correctly.

Saving through the Save As flow probably writes the contents of multi-line fields such as NameField out to a scratch file called temp.txt in the working directory, then reads them back line by line to build the "<Nomes>" block. That reuse of a fixed, relative filename is what overwrites whatever the user already keeps there. The cleaner fix is to split the field text into lines in memory and emit them directly, rather than moving the scratch file to some other name or a temp directory, which would only make a collision less likely instead of removing the file round-trip. Any other save paths that share the same helper probably need the same treatment.

The test should switch into the fixture directory and pre-create temp.txt containing "mine\r\n". It then saves as "gamma" with a name of "Ann\r\nBob", acknowledging the dialog before confirming the save, and checks two things. First, temp.txt is byte-for-byte unchanged. Second, gamma.cfc contains the block "<Nomes>", "Ann", "Bob", "<-Nomes>", each line ending in CRLF. Finally it restores the previous working directory.